When a sink service's message queue is full, a call, query or reply arriving over the transport is simply discarded. Such messages should instead wait until the queue has drained enough to take them, so nothing is lost or reordered. A worker that is being stopped must not hang in that wait.

The sink service will wait for room on the request thread, and it needs to know two things from there. First, whether the calling thread is a request worker at all, because only a worker may block. Second, whether that worker's Stop has been called, so the wait can give up instead of delaying shutdown. Right now CRequestThread::ThreadProc just calls Run and then Release, and nothing lets code deep inside a request find its own thread object. Passing the thread down through Dispatch would thread a parameter through layers that have no other use for it.

So I'll keep a thread_local pointer in the anonymous namespace. ThreadProc sets it before Run and clears it before Release. Two static queries sit on top of it: OnWorker, and CurrentStopping, which reads the worker's stopRequested flag. On every other thread both return false. A local PostCall therefore never waits; it still gets refused when the queue is full. Tests should pin down that refusal, that a message arriving over the transport is held until takes bring the queue to its low mark, and that order is kept throughout.